Every time a script reads a predefined name, such as a host-registered object, the engine looks the name up in the script registry again. A loop that reads the same name many times pays for that lookup on every read, even though the answer cannot change during the run. We want each name's registry answer to be found once per run and reused after that. The cached answer must still be dropped when a context adopts a module for a later call, because hosts may register other objects between runs.

Today CMetaExprLocalVar::ReadPredefined takes context.GetRegistry() and, on each evaluation, calls registry->FindObject with the name text to get the object and its run slot. If the registry is null or the name is not found, it gives NullValue. I want CScriptContext to own the per-run memo so that every caller shares it. I'll add FindPredefined, which keeps FindObject's shape of object plus runSlot, and FindNative for native functions. Both forward to a RegistryCache member that takes registry_ on each query. The member is mutable so these const accessors can fill it. ReadPredefined then makes one call, and it still maps runSlot >= 0 through RunObject. That mapping stays outside the cache because the run object differs per run. Whether the cache stores misses as well as hits, and how it treats a null registry, is up to RegistryCache, which I still need to check.

Invalidation matters most. Adopt lets a context run a module outside its original run, and hosts can register objects between runs, so Adopt must Clear the cache before switching module_. I have not checked whether contexts are reused in other ways. A test should show that a name read repeatedly in a loop resolves the same way as before and that a missing name still gives null. It should also show that, after a new registration followed by Adopt, the new object is seen and not a stale answer.